Several clickable labels each carry their own copy of click, keyboard and focus-drawing handling. These include the maker's-site link, the asana names, the fruit tiles and the launcher's tool options. Some of them cannot be reached or opened from the keyboard. Every one of them should open with a mouse click, or with Enter or Space after Tab reaches it, and should show focus the same way, without each widget doing it differently.

Today LinkLabel overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent and tracks an m_pressed flag, with activate() firing the link. AsanaLabel repeats the same press/release/key logic almost word for word and draws a focus rect in paintEvent. The fruit tile has its own variant with focus in/out handling and a kFocus ring colour. The launcher's option labels respond only to a mouse release caught in the event filter and set only a pointing cursor, so they probably have no keyboard path at all. These copies have drifted apart.

I prefer one shared helper, ClickActivation, attached to the widget, which emits activated, over a common LinkLabel-style base class. The launcher labels are plain QLabels watched by an event filter, and the helper avoids reworking them into a subclass. LinkLabel keeps only open() and connects it to activated. The launcher filter stops handling option clicks but still underlines on hover, and it still closes tool windows when a welcome line is clicked. Tests should check three things. A press that is released outside the widget does nothing. Enter, Return and Space fire once only when the widget has focus. Each label still fires its own signal or call, whether clicked, chosen or selectTool.